The type-library look-ups (TypeInfoOf, VtableTypeInfoOf, RecordInfoOf) can throw when memory runs out. Their callers are COM methods and event raisers, which must never let an exception escape. The look-ups should report every failure, memory included, as nullptr, and callers should cope with that.

Right now TypeInfoOf, VtableTypeInfoOf and RecordInfoOf go through Cached. Cached emplaces into a map keyed by GUID, so an allocation can throw bad_alloc. The header promises nullptr on failure, but that covers only a library that won't load or a missing GUID. An out-of-memory exception would cross a COM boundary or escape an event raiser. I'll keep the current bodies as internal Find* helpers in the anonymous namespace. The public functions become noexcept and wrap those helpers in one catch-all that returns nullptr. That beats scattering try blocks through Cached and its lambdas. The header comment also needs to say that running out of memory counts as "cannot be loaded" and that none of these throws.

Once nullptr can really happen here, callers have to handle it. AdditionalArguRecordInfo becomes noexcept too. RaiseTimerStart and RaiseTimerElapse should skip firing when no record info exists, instead of passing a VT_RECORD with a null pRecInfo. CallTyped should fail early, probably with E_OUTOFMEMORY. A test should make an allocation inside the cache throw and check two things: each function returns nullptr, and the raisers don't fire.